Packet logging is configured but does nothing. Setting a logging directory produces no files, and no start-up line is written. Old logs are never pruned, and nothing moves to a new day's directory when the date changes. Logging should actually write per-connection files into the configured directory. It should keep daily directories when a retention period is set, remove old ones, and roll over to a new directory at midnight, so the logs can be used for diagnosis.

Right now `applyLogging` only walks the connection list and calls `openLog` on each one, and `openLog` is empty, so no log files exist. `checkLogDayRollover` is empty as well. The per-connection side is being filled in separately with real file opening and writing. On the core side, I need `applyLogging` to do more under the global lock. When retention is non-zero it should compute the current day directory name first, because `openLog` builds its path from `dayDirectory`. Then it reopens every connection's log, accepted ones included, since they sit in the same list. After that it writes an "init" line with the OS version word, where on Linux the kernel release stands in. Finally it starts the log eraser when retention is at least 1 and a directory is set.

For rollover I compare a freshly made day name with the stored one and call `applyLogging` only when they differ. The alternative would be to re-apply on every pass. With retention 0 the stored name is never updated, so a comparison would always mismatch and re-apply forever. So the check returns early for retention 0 or an empty day name. A test should cover three things: files land in the day directory, a date change moves to a new directory, and retention 0 never re-applies.